The Firmware Download button decides whether to open its dialog in service mode from a shipment-or-factory check that may not reflect the ini file as it is at the moment of the click. If `[Debug] Shipment` is edited while the app is running, the dialog should follow the new value, as the Aging and CarriageTest switches already do. The Test/Adjust row tests should also cover this button and check the mode it hands over.

At present OnFirmwareDownload sets m_ServiceFlags from ShipmentOrFactory(). That helper probably returns a value cached at startup, so a Shipment change in the ini does not count until a restart. The other switch-driven rows already reread the ini per click through DebugSettingsNow(). So I make the handler compute `DebugSettingsNow().shipment != 0 || m_FactorySwitch != 0 ? 1 : 0` and add a comment saying the switches are read at the click. I keep ShipmentOrFactory for now, because other callers may still use it, and that needs a look.

In the test table I add a row for button 1076, "Firmware Download". It opens CUDlgDlpro::IDD and is marked hiddenInLayouts. Its inputs check that m_pContext points at the main dialog's m_Context and that m_ServiceFlags matches a new RowEnv field, shipmentOrFactory. The harness fills that field from a freshly loaded CDebugSettings plus m_FactorySwitch. DebugSwitchesAreReadAtEachClick adds Shipment=1 to one ini and leaves it out of the other. It also includes 1076 and checks Clickable(row) rather than plain visibility, since the button can be hidden.